The "work saved" and "image saved" flags are process-wide globals. Every editor test has to reset them before it runs, and the tests leak state into one another through them. The load/save form, the work-file code and the main state all write to this shared place. Instead, each main window should own its own saved flags. Tests should then be able to build a form and check its saved state with no global reset. That keeps the tests independent and stops one window's status from depending on another's.

Right now SetChanged, TWorkFiles::SaveWork, LoadWorkFromFile and the load/save form's ImageSavedNow all write the globals WorkSaved and ImageSaved. That is why the FormMain fixture, the FormMainWithDesk tests, the WorkFiles fixture and the FormLoadSave fixture all call ResetEditorGlobals. The cause is that a single global stands in for data that belongs to one open work. The state object behind the main window is its natural owner, so I give the main state a saved-flags value with Work and Image fields and have state.SetChanged update it.

I considered leaving the globals in place and only wrapping them, but that keeps the hidden coupling. So I route access through what each piece already holds. TWorkFiles reaches the flags through its ports (ports_.Saved()). TFormLoadSave gets a pointer to them, which ConnectFormLoadSave sets from the main form, or null when there is no main form. ImageSavedNow therefore has to check that pointer before writing to it. The main shell reads Work through a WorkSaved link lambda rather than through a global.

In this test file, the FormMain fixture and the FormMainWithDesk tests should stop calling ResetEditorGlobals and should use form.State().Saved.Work. The key check is still that selecting a layer leaves Work true. In the other tests, I want to pin down four things: a save sets Work, a failed save leaves it clear, a load sets both flags from the file's keep value, and a merge clears both.